Every tag owns its own synchronized timer, and plants run thousands of tags. Each tick is delivered through Qt signal connections, first from the base timer to the synchronizing timer and then to the tag. With this many tags that cost adds up. Ticks should reach their owners cheaply, and anyone who still listens to the existing signals must keep getting them.

Today objTimer::RaiseTimer just emits Timer(). TimerSync and TimerSincronizzato connect that signal to their onTick. TimerSync::onTick then emits its own Timer(campionare, eseguiMedia, Tempo), which Tag connects to tmr_Timer. So each tick of each tag pays for two signal dispatches. These are direct, single-receiver links, and the signal machinery adds nothing for them.

I'll give objTimer an optional std::function receiver. When one is set, RaiseTimer calls it instead of emitting. When it is empty, the signal still fires as before. TimerSync gets the same kind of handler with its three arguments. The owners (TimerSync, TimerSincronizzato, Tag) set a lambda in place of connect(). I'm keeping the signals rather than removing them because tests and other listeners probably still attach to them. One edge case: once a handler is set, signal listeners stop getting ticks. A test should pin down that a set handler receives the ticks while the signal stays silent, and that clearing the handler brings the signal back.